The sources are not formatted consistently. Some lines break before the line-length limit, others run past it, and trailing comments are padded into columns in some places and not in others. The code should be brought into one consistent formatting so it reads the same everywhere, and so that later diffs only show real changes.

In this file, two statements wrap differently from the formatting used across the project. The TempFloat case returning EquationRecord::kTempFloatKind is split over two lines, but it fits on one, just like the TempBool case directly above it. The error message in decodeDestination is wrapped after the first argument of Format, where the project style breaks after the assignment and keeps the whole Format call together on the next line. Neither change alters behaviour. The same kind of reflow applies to other files: collapsing short function bodies, packing table rows together, and giving trailing comments a single space in place of alignment padding.

I am applying the formatting rules mechanically rather than fixing lines by hand, so the result is uniform. No test needs to change beyond its formatting. The existing tests should pass unchanged, since only whitespace and line breaks move.